The File menu can open a game record but has no way to save one. A player who wants to keep the game now on the table, or replay it later through Open Game Record or kvt-sim --replay, cannot write it out. Add a File menu entry, placed right after Open Game Record, that saves the game in progress as a record. The record should include what the game was played with, so that a replay uses the same cards and players.

BuildMenu puts Share This Deal, Open Deal and Open Game Record into the File menu, then the MM_DASH separator and Exit. I am adding "Sa&ve Game Record..." under the name MM_SAVE_RECORD. It goes directly after Open Game Record and before the separator, and it calls a SaveGameRecordCommand that lives in its own source file. The File menu's action count in the startup test goes from 9 to 10. The test should check that MM_SAVE_RECORD, MM_DASH and MM_EXIT are at indices 7, 8 and 9, so the new entry is pinned to its place and Exit stays last. The save command refuses when there is no game on the table or when the players have not been chosen yet. It also needs a card set file it can read and hash, and readable player files for whichever of seats 2 to 4 name one.

I am also renaming the Game member PlayerSounds to PlayerSoundsHeard. The reason is probably that the plain name would clash with something the recording work adds to Game, although that part still needs a check. The rename has to reach every place that uses the flag. In this file that means ShutDown, where it is written to settings::kPlayerSounds, and SyncCheckMarks, where it sets the MM_PLAYER_SOUNDS mark. LoadOptions, TogglePlayerSounds, PlayerSel and the tests need the same change. The settings key itself keeps its name, so existing settings files still load.